The dictionary forms header hard-codes the width of every argument it hands to the kernel: model and member names, the GNFINF fields, the message area, class, attribute and block names, and value records. The routine table already describes each routine's arguments, so these widths are written twice and can drift apart without anyone noticing. I want the dictionary widths to come from the routine table, each width naming every routine argument it serves. If two arguments that are meant to share a width ever disagree, the build should fail instead of truncating or overrunning a field at run time.

The header currently declares kModelWidth, kMemberWidth, kInfoWidth, kInfoTextWidth, kMessageWidth, kClassWidth, kAttributeWidth, kBlockWidth, kTextValueWidth, kIntWidth and kDoubleWidth as bare literals such as 8, 16, 32, 44, 72 and 80. Nothing connects those numbers to the routine table's argument column, which the call logging and the simulator answerers are expanded from. If a row in the table changes, this header still says the old width. Its comments (for example, "GNFINF's third field") are the only link.

I'll include KAVRoutineTable.h and take each constant from the table at compile time. A width used by one argument reads it directly with Width(routine, arg). A width shared by several arguments goes through SharedWidth with the full list of routine and argument pairs. For example, the member width covers GNFLOD 2, GNFZTR 1 and GNFINF 2, and the class width covers GNFRC1, GNFRC2, GNFLCL, GNFMCL and both GNFCCL arguments. Listing every user makes a mismatch visible. Picking a single representative argument would quietly hide one. The value-list record widths are not single arguments, so they come from the table's own record constants (kValueTextWidth, kIntRecordWidth, kRealRecordWidth) rather than being restated here.

A similar block appears in the simulator's dictionary file and in the data pool header, so those should be converted the same way. Otherwise the duplication just moves. I need to check that SharedWidth is constexpr and fails compilation, rather than returning something, when the widths disagree. I also need to check that the argument indices are 1-based in the way the table expects. Tests should confirm that each derived constant still equals its old value, so callers see no change, and ideally a static_assert or a negative compile check should show that a mismatched pair is rejected.